Files written beside a target are always created with the usual open permissions, and the only way to move a finished file into place overwrites whatever holds that name. Some new files must be owner-only from their first moment and must never clobber an existing file.

Today WriteFileBeside creates its file with mode 0666, filtered only by the umask. Tightening it with a chmod after creation would still leave a moment when others can read it. So I want an optional bPrivate flag that passes 0600 at the open call itself. I give it a default of false so existing callers keep their behaviour. On Windows the flag asks nothing more: the new file inherits its folder's permissions, and I say so in the comments. The only move available now is ReplaceHostFile. It uses rename, or MoveFileExW with MOVEFILE_REPLACE_EXISTING, and both replace the target, which is wrong when a file such as a newly made key probably must never overwrite one already there.

I add MoveToNewName. On POSIX it uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to link plus unlink, because link fails on any existing name, links included. On Windows it calls MoveFileExW without the replace flag. Tests should pin three things. A private file is created with mode 0600. Moving onto an existing file or link fails and leaves both as they were. Moving onto a free name leaves only the new name.